APIAddress can percent-encode a single path segment, but only with a fixed set of kept characters, and it refuses empty, "." and "..". Callers building other URL parts, such as query values or paths that need separators kept, have no shared way to encode text. They need one encoder that keeps a caller-chosen set of extra characters and has no segment-only refusals.

Today encodedPathSegment does two jobs in one body. It returns no value for empty text, ".", or "..", and for anything else it writes each byte out. ASCII letters and digits and '-', '.', '_', '~' pass through unchanged. Every other byte becomes '%' plus two uppercase hex digits from a fixed table. Anyone who wants the same encoding for something that is not a path segment either copies that loop or lives with the segment refusals. I want to split the loop into its own function, percentEncoded, that takes an optional string of extra characters to leave alone. encodedPathSegment keeps its refusal checks and then calls percentEncoded with no extras, so its output does not change.

I'm putting the extras in a plain string_view checked with find, because the kept sets will be small and this keeps the signature simple. A predicate would work too but is heavier for what callers need. The byte handling stays the same: every non-kept byte, including UTF-8 continuation bytes, is written as its unsigned value in hex. The header needs the new declaration, probably with an empty default for alsoKept. Tests should check that encodedPathSegment still gives the same output and still refuses empty, "." and "..". They should also check that percentEncoded returns an empty string for empty input, keeps exactly the listed extra characters, and still encodes '%' and multibyte characters.